When Explorer restarts, the taskbar comes back without our tray icon, and there is then no way to reach the program from the tray. The icon should reappear as soon as the new taskbar is up. It should show exactly what it showed before, such as the current game's "ACTIVE" tip. After the program has unloaded, a restarted taskbar must not bring the icon back. The tray shell also should not be asked to redraw an icon that hasn't changed on every timer tick.

Right now `Varer::PushTray` always sends a Modify for `TrayIconData`, on every tick. The icon is only ever added once. When Explorer restarts, the shell forgets the icon, so every later Modify fails and nothing re-adds it. Each unchanged Modify also costs the shell a redraw and makes our thread wait.

I'll give the varer fields a small record of what the shell holds. It tracks whether the icon is wanted at all, whether it has been added, and the last record the shell accepted. `PushTray` returns early when the icon isn't wanted or the accepted record equals the current data. Otherwise it sends Add if the icon hasn't been added yet, or Modify if it has. It remembers the data only when the shell accepts it. On a TaskbarCreated message, a new `Form_TaskbarCreated` resets that state so the next push is an Add. `Form_Unload` clears "wanted", so a later taskbar restart stays empty. I'm choosing this over blindly re-adding in the message handler because it keeps one path that decides Add or Modify, and it naturally skips duplicate work.

Putting the icon up after load moves into a `FinishStartup` run on idle. The tests therefore need a `StartUp(app, fake)` helper in place of bare `Form_Load`, and the hotkey-failure ordering test changes: the box now comes after the main dialog and "Tray 0". The fake tray has to honour Add/Modify/Delete semantics, and a contract test pins that down for both fake and real. The Windows `Tray` becomes a `TrayIcon` that deletes its icon when destroyed. The tray-menu test pins the rest: exactly one "Tray 0" after a restart, equal data, no re-push on the next tick, and nothing after unload.